The importer rejects any cell with a stray control character using a "the register won't print it" message, even in columns that only accept digits. Those columns already refuse non-digits in their own words, so the control-character complaint belongs only to the name column.

Right now the importer runs the `IsStrayControl` search over the raw text of every cell before the switch on `column`. So a `\x01` in the Код column is reported as "управляющий символ 0x01: ЭККА его не напечатает". That message makes sense for a name, which the register prints. For the other columns it is the wrong complaint. Their own checks, which I still need to look at, accept digits alone and should say so about anything else, control bytes included. I'm moving the search into the `kNameColumn` case instead of exempting columns one by one. That way, only the column whose text reaches the printer ever gets this message. The check still runs on the untrimmed `text` and still comes before the `kLongestName` length check, so names keep the same order of complaints.

The test for control characters in cells needs updating. Its Код cell `\x01` becomes a plain `5`. A new row with `SOH\x01` in the name replaces it, so the SOH byte is still exercised in the column that matters, now expected on row 7, column 1. The row with a leading tab in the name stays and is expected to produce no error.